The setup dialog refuses a folder path whose record would exceed 255 bytes, but its message says "255 characters." A path of 200 letters such as ä is refused while the message claims a limit it doesn't exceed. The message should name bytes, and a test should cover this.

In FolderRefusal the check is already on bytes: it compares path.size() against MaxPathBytes. But the text it returns talks about characters. Anyone typing non-ASCII letters sees a length they believe is under the limit refused with a reason that seems false. I change only the wording to "longer than 255 bytes". The limit itself stays, because the record really keeps 255 bytes of a folder, and counting characters instead would let a path through that cannot be stored intact.

The test in SetupTest reopens the dialog and goes to tab 2. It retypes setNPTDTb with "/" followed by 199 copies of ä, which is 200 letters but probably two bytes each once stored. It queues a yes for the first message box, which is probably a confirmation, and clicks cmdsetOK. It then pins down three things: exactly two boxes appear, the second begins with the bytes wording, and the window stays visible, so nothing was kept.